The documentation for the manual sync window needs pictures of it in two states: while a package's script is still running, and after a package has been refused. There is no repeatable way to produce these, so they would have to be captured by hand. I want the test suite to write them out on request, without changing or slowing ordinary test runs.

The manual sync window tests already have what I need. I can build a zip package with writeZip in a scratch folder, open a TFormSyncManual on it, wait for a condition with whenReady, and press the cancel button with clickBatal. I'll add one more test that is not really a check. It skips unless TOLIP_SCREENSHOT_DIR is set, so normal runs only report a skip. When the variable is set, it grabs the window and saves PNGs into that folder. I'll still EXPECT each save to succeed so that a bad path shows up.

For the running picture, the script must last long enough to catch. Between two inserts into uji_sinkron I'll put a recursive CTE that counts to 6000000. I take the shot once pbProgress reports a value above 0, then press Batal so exec returns and nothing is left running. For the refused picture I open the window on "Paket NISN 2023.zip" in the carrier scratch folder and wait until the step label's text starts with "File paket". That prefix fits the refusal wording ManualSync uses, probably including the new message for a package kept inside its own work folder, though which refusal this case hits still needs a look. I'll put the test in its own anonymous namespace, apart from the real checks.